The image picker's file dialog shows only narrow filters: GIF, JPEG, Windows Bitmap and All. Its default is GIF alone, so PNG, SVG, WebP and the other image types are hidden unless the user switches to "All". The dialog should open on one filter covering all common image types, with the specific filters still available.

Today the dialog the browse button opens gets the filter list "GIF (*.gif)", "JPEG (*.jpg,*.jpeg)", "Windows Bitmap (*.bmp)", "All (*.*)". The first entry is probably the one the dialog selects, so a user looking for a PNG sees nothing until they change the filter. I want a combined "Images (*.png *.jpg *.jpeg *.gif *.svg *.webp *.bmp)" entry placed first. I am adding it in front of the old entries rather than replacing them, so anyone who relies on the narrow filters still has them. The new entry uses space-separated patterns, the form Qt's dialogs expect. The existing JPEG entry separates its patterns with a comma, which may not match properly, but I'm leaving its text as it is for now.

The code that builds the filter list probably lives in shared UI code, which still needs a look. Both tests that record file dialog requests compare the exact filter list, so both need the new expected list: the form view test and the group-editing test that checks the dialog after browsing. The tests should pin down the full list in order, with the combined filter first.